When two Kivo windows or instances are open at once, each writes its whole window state to the shared config file on close. The one that closes last silently erases what the other saved, such as splitter positions and column layouts. The last save should keep the other program's values and replace only the values it set itself.

Right now TWindowState::Save is const and writes whatever sits in Values. That map was filled by Load at startup, plus this instance's Set calls. So a second instance that loaded earlier writes its stale snapshot over whatever the first instance saved in between. I need to know which entries this instance actually changed. I'll track that as a set of (window, key) pairs in Own: Set adds to it and Load clears it. At save time I take a lock on the path and re-read the file into a fresh TWindowState. I copy only the owned entries onto it, then adopt the merged map as Values before writing. If the re-read fails (no file or a broken one), I just write my own Values as before. Save therefore stops being const. TFileLock should stop two instances from interleaving the read and the write, but how it behaves on each platform still needs a look.

Because Values is replaced by the merged map, the saver afterwards also holds the other instance's values. A key set in both instances ends with the later save's value, since that saver overwrites it. The test should pin all of this down. Two objects load the same file and each sets different keys, including a key in a window the other never touched. After both save, a reload shows every value. The second saver's own Get returns the first one's value. A key later set by both ends with the last writer's value.